The test files each keep their own copy of the same byte-to-hex formatter, which prints bytes as upper-case hex separated by blanks, the way the log shows them. The copies can drift apart. The goal is one shared definition so every test renders packets the same way.

This file defines Hex with snprintf and a small buffer, which is why it includes <cstdio>. The same body also sits in the pod's source. The pod header is the natural home for a shared version, so I declare HexBytes there and define it in the pod source. In this file, Hex becomes a one-line forwarder to HexBytes. That way every existing caller of Hex keeps working without edits, and <cstdio> is no longer needed here.

While I'm in TextPacket, I'm changing how the characters are appended. Right now it inserts chars into a uint8_t vector, which relies on an implicit char-to-byte conversion. Pushing back uint8_t(c) makes that conversion explicit. The bytes should come out the same.

The formatting itself stays unchanged: "%02X", and after the first byte " %02X". So the existing test expectations that compare hex strings should still pass unchanged, and they are what I rely on to pin down the output. An empty vector still yields an empty string.